The saved-query library tests keep their support code inside one test file. That code reads the delivered queries from the shipped ini file, installs them into the query combo box and program state, draws small level and medal pictures, and reads the shown record count. A second test suite is needed that checks every delivered query's numbers against statements written directly for SQLite on the same downloaded database. That suite needs exactly the same setup. The setup should be shared by both suites instead of being copied, so the two cannot drift apart.

Right now this test file defines everything itself. A file-local path constant points at the delivered tallywick110.ini. A `Delivered` struct holds a name and its SQL. `DeliveredQueries()` reads `Query_Count` from the Application section and then `Name` and `SQL` from each `Query_n` section. A `SavedQueryLibraryTest` fixture derives from `SiteProgramTest`. Its `InstallLibrary` fills `cmbQuery` and `state_->QueryNames`/`QuerySQL`. Its `DrawPictures` writes a 6×6 BMP for each level from 0 to 99 and for every `Medal_Name` in the Medal table. Its `ShownCount()` parses the leading number from `lblRecordCount`. All of this sits in the anonymous namespace, so no other test can use it.

I want a new test that runs each delivered query under several filter-button combinations and compares the grid's rows, counts and values against SQLite run directly. That test needs the same query list and the same installed library, and probably the same pictures, so the picture columns resolve the way they do here. It also needs the shown record count. Copying the fixture would give two versions of the ini-reading loop and the picture-drawing rules, and they would drift the first time one of them changes. So I am moving `Delivered`, `DeliveredQueries()` and the fixture into a shared test header, LibraryProgram.h, under the name `LibraryProgramTest`.

In this file I keep the existing spelling with `using SavedQueryLibraryTest = LibraryProgramTest;`. That way the `TEST_F` names and any test filters people use stay the same. The includes for `QDir`, `QImage`, IniFile.h and SiteProgram.h go with the code that needs them. This file only needs LibraryProgram.h plus what its own tests still touch: the chart view, combo box, label, radio buttons, QueryRunner and FlexGrid. The shared header has to bring in `SiteProgramTest` itself, keep `TALLYWICK_SOURCE_DIR` available for the ini path, and sit in `tw::testing` outside any anonymous namespace. If it ends up as a header with non-inline free functions, `DeliveredQueries` must be made inline so two test files can include it without breaking the link. The build also has to compile the new comparison test file and make the header visible to it.

A few details have to survive the move. `DeliveredQueries` reads sections 1 through `count` inclusive. `InstallLibrary` stores entry n at index n + 1, because the combo box starts with the "- Select a Query -" placeholder. `DrawPictures` uses `ASSERT_TRUE` inside a void helper, so a failure returns only from the helper. Callers probably still need to check for fatal failures afterwards. `ShownCount` takes the first space-separated field of the label.

The existing tests here should pass unchanged. That is the check that the shared fixture behaves like the old one: twenty or more queries, each filterable, with graphs and pictures, and each query finding the downloaded player under all filters. The new suite then pins down, for each query, the row counts, the key values and row order, and the counted records, compared against straight SQLite with no filter and under two filter combinations.